The tooltip window and the notification window each define their own copy of the Arial-substitute font helper, using "Liberation Sans" in place of Arial. Both windows should draw their fonts from a single place, so that the fallback family stays the same across the shell and can be changed in one spot.

In this file an anonymous namespace holds a kFontFamily constant set to "Liberation Sans" and a small arial(points, bold) function. The function builds a QFont from that family, sets the point size with setPointSizeF, and sets the bold flag. styleLabel uses it to give tooltip labels their font. The notification window carries the same constant and the same function word for word. If one copy changes and the other does not, the two windows can end up with different fallback fonts. I want one shared helper, declared in a shell header both files include and named arialFont so it cannot clash with any leftover local name.

I delete the local copies in both files and point styleLabel and the Notif constructor at the shared helper. The notification's kTitlePoints and kTextPoints stay where they are. The shared function has to keep the same behaviour: same family, fractional point sizes kept exactly (8.25 must not round), and bold applied. Any test should check those three properties on the returned QFont.